Every window test class sets up its temporary home folder and isolates the environment by hand in initTestCase. When the demo client can't be written, these tests quietly skip. Skipping hides a broken setup. The set-up should be shared and done once per class, and a missing demo client should show up as a failure.

Right now TestMainWindow keeps a QTemporaryDir as `home`. Its initTestCase checks that the folder is valid, calls IsolateEnvironment on the path, and skips the whole class when DemoClientDir() is empty. TestConfigDialog, TestLanguage and TestStartup repeat nearly the same block. Several individual slots also carry their own QSKIP for the demo client. I'll put the folder and the isolation into one small shared helper that the class holds as `home`. Its constructor does the work and calls qFatal if the folder can't be made. The environment is then already isolated when the class is built, before any slot runs, and no class can forget the step. The helper still has to expose path(), because init() builds DemoOptions from home.path() + "/cfg".

With that in place, initTestCase has nothing left to do in this class, so I'm dropping it, skip included. If the demo client is missing, the window tests should break loudly. That decision also reaches into the other test files: their per-slot QSKIPs go, GTEST_SKIP goes, and one initTestCase skip probably becomes a QVERIFY2. One thing to confirm is that DemoClientDir still writes the client lazily. If it does, a run should go through every main-window slot with none reported as skipped.